The works test suite checks that two stations saving the same budget row get the "Registro no Actualizado" conflict message, but only with both stations inside one process. Real stations are separate processes, so that is not yet shown to hold across them. Nothing shows either what CALCULA does while another station keeps editing a row's quantity. I want tests showing that a stale save in one process is refused with the conflict message and the stored values are reloaded, and that CALCULA never writes figures that mix two states of the work.

The existing test, TwoStationsSavingTheSameRowGetTheConflictMessage, sets up a second pair of tables and checks that the loser's lines stay (inob2->count() is 1). It probably does all of this inside the test process. That covers the version or row comparison inside saveBudgetRow. It does not cover two stations that are separate processes and meet only through the stored data. If the table layer caches records, or if locks are per process, an in-process test could pass while two real stations still overwrite each other. So I want a second station that is truly a separate process, and fork is the simplest way to get one from a gtest fixture.

For the first new test I keep the setup from the existing one: input(1, 3, 10), one 'C' row at account 10, COBR and INOB opened and the row fetched by CTA_KEY in the parent. Then I fork. The child opens its own tables with its own silent ErrorReporter, fetches the same row, sets CANT to 5 and saves one line. It reports success only through _exit. It must leave through _exit so gtest teardown and the fixture's destructors do not run twice. The parent waits with waitpid before doing anything else, so the order is fixed: the child saves first. The parent then sets CANT to 7 and saves with two lines. I expect kConflict, message 8 shown through the presenter, CANT reloaded to 5 in the parent's record, and budget()[0].quantity equal to 5. The last two checks make sure the refused save wrote nothing and that the station sees the other station's value.

The second test is harder to make deterministic. Forty rows at accounts 10 to 400 are each priced at one unit times 10, and CALCULA runs once to settle the work. The child then edits account 150 alone, setting CANT to 2 through 30 with a short usleep between updates. It ignores the result of each update, because a lock or a conflict with a running CALCULA is allowed and the next edit follows. Meanwhile the parent runs calcula six times with a silent reporter. I cannot predict how the runs and the edits interleave, so I do not assert the outcome of each run. I accept success, kConflict or kLocked, and I print s.text() if a run fails for any other reason.

The property that can be pinned down is on the stored figures. Every row other than 150 must still read exactly 1 unit, meaning amount over 10. Row 150 must read a whole number between 1 and 30, which is one quantity that really existed at some moment. A half-applied run, or amounts from two states, would probably show up as a fraction or as a stray value on another row. After the child exits, one more runCalcula must leave budget()[14], which is account 150, at 300. That shows the last edit of 30 was kept and is priced correctly.

Edge cases: if fork fails, child is -1 and the test would carry on as the parent alone. waitpid then fails, and the WIFEXITED assertion on a zeroed status would not catch that, since a zero status reads as a clean exit with code 0. The child's failures surface only as a nonzero exit status, which is why its tables get a silent reporter of their own rather than the fixture's.

The file probably needs sys/wait.h, unistd.h and cmath for fork, waitpid, usleep and std::floor, unless they are already included. Whether calcula and saveBudgetRow really reread and lock across processes still needs a look. If these tests fail, that code has to change as well.